Messages held by the node live only in memory, so a restart or crash loses everything it has acknowledged. The node should keep its messages on disk. It should acknowledge a sender only once the change that carries that message has been written. Otherwise senders believe their messages are safe when they are not.

Right now the main loop does little per wake-up. It calls upstream_poll.sendWhenDue(), then runs the selector for up to 1000ms, and repeats until cplt::ZmqTermination arrives. The handlers write into an in-memory MessageStore and acknowledge at once, so nothing ties an acknowledgement to durable state. Writing and syncing for every message would be costly, and a single wake-up can serve up to kServedPerWakeUp requests. So I want to group everything done in one selector run into one batch. The loop calls beginBatch before the run. After the run it calls expireDue, then commitBatch, and only then does receipts.release() send the acknowledgements that the channeler handler held back.

Expiry goes inside the batch so that removals are committed together with the writes. If a commit fails, the store reports it. The messages are still in memory, so I release the receipts anyway and do not stall every sender. HeldReceipts gets told whether a durable store exists at all, which probably lets it skip holding when there is none. This means run_until_terminated and ChannelerHandler need the store and receipts passed in, serve() must create them, the header comment needs updating, and ForwarderHandler needs its store type changed.

Tests should pin down three things. No acknowledgement goes out before the commit of its wake-up. Expired messages stay removed after a restart. A failed commit still releases the held receipts.